The comic-settings dialog and several other object and layer dialogs always show their Japanese captions, even when the user picks another UI language. These dialogs should have their labels translated like the rest of the app. The caption translator should be able to find each dialog while it is open and stop pointing at it once it is closed. Some labels carry names that do not match the keys the translations use.

Right now TFormObjectComic builds its grid with hard-coded Japanese captions such as "塗り足し幅". The caption translator never learns that the dialog exists, so none of those captions get translated. The bleed-width label is also named "LabelCut", which probably does not match the key the translation tables use for that caption. I'll rename it to "LabelBleed". The "LabelCutMm" unit label and the EditCut/UpDownCut controls keep their names. The sibling dialogs need the same fixes: "LabelDia", "LabelVertex", "LabelOpaque", "LabelFillRoundRate" and the TabSheetGear group box.

At the end of the constructor I'll register the dialog with RegisterTranslatedWindow under "FormObjectComic". That is the name the translator looks it up by, not the Qt class name. The dialog then needs an explicit destructor that clears the registration, but only when TranslatedWindow still returns this instance. That check keeps a second dialog that re-registered under the same name from being removed by an older one's teardown. The other dialogs follow the same pattern.

A test should open and destroy the dialog and confirm the registry holds the dialog while it is alive and nothing afterwards. It should also check that the bleed label is found by its new name, and that destroying a stale instance leaves a newer registration in place.